Staging a file whose new contents are some given leading bytes followed by the rest of an existing file, from a chosen offset, is not possible today. It is wanted without reading that tail through the program, and the result must never silently become a copy of the entire source.

Today copyInKernel first tries a FICLONE ioctl and only falls back to copy_file_range when the clone fails. The clone always makes the destination share the whole source, ignoring both files' offsets. That is fine for a whole-file copy from offset 0. It breaks a splice, where I have already written a head into the destination and seeked the source to restOffset: on a file system with reflinks, the clone would replace the head with the full source. copy_file_range with null offset pointers uses and advances the current offsets, so it already suits a tail copy.

I could add a flag to copyInKernel to skip the clone, but a separate cloneFile keeps each function's contract plain. It stays gated by systemCallsEnabled and returns Unsupported off Linux. The whole-file path tries the clone first and then falls back to the offset-based copy, with the buffer as the last resort. The header comments must say that copyInKernel works from the current offsets. A test should check that the spliced file equals the head plus the source from restOffset on, including where cloning works. It should also check that plain copies still work with system calls disabled.